In a fight, the 자동 싸움/직접 싸움 and 빠르게/천천히 buttons can only be reached with the mouse. Every other key on the fight field goes to the fight itself, and any letter passes a turn. Players who fight from the keyboard should be able to switch auto battle and fast pace with keys of their own, and the button captions should name those keys. Also, closing the map window should ask before leaving the game.

Right now FightField::keyPressEvent sends every key to PressFightKey(KeyOf(...)), so the two toggle buttons have no keyboard route, and their captions only say "자동 싸움" or "빠르게". Letters are already taken because they pass a turn, so I'll use F2 for auto and F3 for pace, which lie outside the fight's keys. The handler checks those two keys before the fight's mapping. It does not call ToggleAutoBattle or ToggleFastPace directly. It clicks the button, and only when that button is enabled and visible, so the key can never do what the mouse can't at that moment. The captions gain "(F2)" and "(F3)". That makes the text longer, so the auto button's font size drops from 16px to 13px to fit. The guide and the README key tables also need the new keys, and probably a test that checks they agree.

In the fight tests I'll drive both toggles with QTest::keyClick on F2 and F3 instead of the slots. The test should pin the new captions: "직접 싸움 (F2)" once auto is on, and "천천히 (F3)" once fast pace is on. It should also check that the auto timer is active and that fastPace() is true. Closing the map now asks a question, so every test that closes the map mid-game and means to leave must first set platform_->answer = true, including the one that leaves during a fight.